A command checks its output names before it writes anything. The samples file writer, though, writes through a file table of its own, and that table knows nothing of the checked names. A fault in the program could therefore make it write a file that was never checked. The writer's table should be held to the same checked list as the command's table. When a path falls outside that list, the program should stop with a fault before it creates anything.

Today the samples file writer's constructor takes only a path. Its holder builds a private FileTable and creates the file whole-on-close through it. The command's own table can now carry a plan through set_plan, and while a plan is set, open_output refuses any path outside it with std::logic_error. The writer's private table never gets a plan, so it would accept any path. The batch writer has the same gap. I close it by passing s.files.plan() into BatchFiles, and I want the samples writer to follow the same pattern.

The holder's path constructor and the writer's path constructor should each take a FileTable::Plan. The holder calls table_.set_plan before it opens the file, so a path outside the plan throws before anything on disk changes. A null plan still means "any path", which keeps a writer driven alone working. The FILE* constructor that the /dev/full tests use stays as it is. Every caller needs to pass the command's plan, probably s.files.plan(), and the callers still need a look. A test should show that a path outside a set plan throws std::logic_error and leaves the earlier file untouched, and that a null plan still writes.